When a meeting is told to use a specific microphone that is missing at the start, or that disappears mid-meeting, the waiting source keeps retrying the open forever. It keeps doing so even when the chosen name later turns out to belong to something that can never be a microphone, such as an output's monitor. The meeting then says it is "waiting for" a device that will never come. Once such a device shows up, the source should stop trying and report why, as a start that finds it so already does. The computer's audio should keep recording.

Right now the waiting source's Run loop calls `open` every `retry_every` and skips any failure with `continue`. Meanwhile `Fault()` returns the fixed `missing` fault for as long as no device is open. The meeting's start already tells apart a device that can never be a microphone (NeverAMicrophone: an id that does not decode, or a name that belongs to an output's monitor) and puts in a silent source with an "unusable" fault. The waiting path makes no such check, so a name that later comes up as a monitor is retried with no end, and the meeting still says the device is missing.

My plan is to check `NeverAMicrophone` on each failed open inside Run. When it holds, I record the fault under `mu` and return, which ends the task. `Fault()` then reads the recorded fault, falling back to `missing` when there is none. I am not turning the source into a SilentSource, because the caller already holds this source and its close still has to join the task. I am adding a `MicrophoneUnusable` helper so that the message text ("Couldn't open microphone: " plus the reason) is built in one place. The start path in StartLive should use it too, in place of building the fault from `mic_error` by hand. The supervised microphone stream, which reconnects after a device is lost, needs the same stop as well: set the unusable fault, then wait only for the stop, with no further reconnecting.

Edge cases: if a close cuts the open short, it ends with a cancel error, which NeverAMicrophone does not match, so that path is unchanged. After the early return, Run opens nothing more, and Close still joins the task as before. The test should cover both a device missing from the start and a microphone that goes away mid-meeting. In each case, plugging in an output whose monitor has the chosen name should switch the reported error to the unusable text, and the open count should stop rising. The system audio should stay loud until the end.